When the sound output device goes away during playback, for example when headphones or a USB device are unplugged, the player does not handle it. Drills can keep stepping through ayas in silence, or show error boxes that do not explain what happened. Playback should stop where it is. The user should be told once, in plain words, that the device stopped working and how to recover: reconnect it, or pick another device in Preferences, then press Play.

Today MP3::Loop polls the channel position on each tick with GetPosition. It treats Ok, ErrChannelStolen and ErrInvalidHandle as acceptable and passes anything else to ERRCHECK with an empty fix. A lost output device therefore surfaces as a generic error. Nothing stops the player, so the drill logic probably keeps advancing through ayas with no sound. The failure also repeats on every tick and in every player, because the drills run several MP3 instances on one device.

I want Loop to check for sound::ErrOutput before the generic handling and hand it to a new private DeviceLost(). That method calls Stop() and then reports once. Since all players lose the same device together, the "already told" flag has to be static, like noOutputTold_, and not per instance. The flag must not stay set forever. When StartSystem successfully initialises on an explicitly chosen driver (driver >= 0), I clear it, so losing a newly picked device gets reported again. The message text goes in a public constant next to kSoundErrorTitle. I also add an OutputLost signal so the window can react, for instance by resetting its play controls; that wiring still needs a look.

A test should check four things. ErrOutput from GetPosition stops playback. It produces exactly one message across several players. It emits OutputLost only on the first report. Picking a device anew re-arms the report. The test should also confirm that other non-accepted results still go through ERRCHECK as before.